The test sources in this library follow a different brace and comment style from the rest of the codebase. Function and test bodies open their brace on a new line, and trailing comments and namespace closers use two spaces before `//`. The test files should match the project's house style so they read consistently and stay clean under the formatter.

In this client test file, `takeText` and the two `TEST` bodies open their braces on a separate line. The closing `}  // namespace` has two spaces before the comment. The sibling test files have the same Allman-style openers and two-space trailing comments. Some tests elsewhere already open braces on the same line, for example `TEST(FetchUrl, GivesUpOnAStalledTransferButNotOnASlowOne) {`, so the style is mixed. The target looks like attached braces with a single space before trailing comments, which is probably what the project's formatter configuration produces. The wrapping in the other files, such as long range-for initialisers being rebroken, fits that reading.

I'll apply the formatter's output rather than hand-editing, so that every file comes out the same way. The change is whitespace only: no test logic, names, or assertions change. The risk is that the formatter's reflow of aligned test tables harms readability, as with the `FitCase` array, where packed rows shift the trailing comments. I accept that to keep one style throughout. No new test is needed. The existing suites should build and pass unchanged.